Registry files that another program saved with a byte-order mark (UTF-8 or UTF-16) read as noise with no keys instead of as text, as every other text file does. Error messages that quote file names or typed values also need a single, fixed length limit. The current 60-byte cut is too short for a file name, yet no message should grow with a huge value.

Today the text-file layer offers DecodeTextFile, which takes all the bytes and decodes them. The registry reader looks at the raw bytes directly, so a leading mark or UTF-16 content breaks its parsing. I can't just pass every registry file through DecodeTextFile. The registry writes UTF-8 without a mark, and for unmarked bytes the decoder probably applies its own rules (likely Windows-1252 for non-UTF-8), which could reinterpret what the registry itself wrote. So I want a small predicate, HasByteOrderMark, that reports whether the bytes start with a mark DecodeTextFile reads. The registry decodes only in that case. It sits beside DecodeTextFile on top of the existing ByteOrderMarkOf, so both agree on what a mark is.

For quoting, I'm raising the documented TextExcerpt limit from 60 to 256 bytes, still cut before a character and followed by "...". The implementation probably needs the same limit. Callers that quote file names, conversion texts and translation entries then route through it. One edge case: a UTF-8 mark followed by bytes that are not UTF-8 raises EEncodingError, which the registry should turn into its own error naming the excerpted file. Tests should cover UTF-8-marked and UTF-16-marked registry files yielding keys, unmarked files reading as before, a malformed marked file raising an error, and excerpts of long multibyte text stopping at or under 256 bytes on a character boundary.